Importing a tab-separated channel list currently rebuilds the whole file as INI text and then parses that text a second time. That costs extra memory and work on large lists. Tab-separated files should be read directly into channel records, with exactly the same results as the INI reading gives today.

At present ImportTextList and the fuzz loader turn tab-separated bytes into INI text with TabSeparatedToIni and then hand it to ImportIniText. TabSeparatedToIni returns empty text when there is no data line or a line has more values than the header has names. I want the header to declare an ImportTabSeparatedText(QByteArrayView, ChannelTree&) next to ImportIniText. It will take records from ReadTabSeparatedRecords and add them through TTreeBuilder inside a TUpdateBatch. It returns false when that reader gives none, which covers no line after the header or an over-long line.

The point is to keep the existing behaviour without the detour. Column names therefore still have to behave as INI keys: case-folded, the later of two duplicates winning, unknown names ignored, a name holding "=" prefixing its value, and a value that forms a section header cutting off the rest of the line. Reading stops at the first line with no frequency. Both callers switch to the new function, and the fuzz support no longer needs the tab-separated header. Tests should check that the records for sample files match what the old INI route produced, including those edge cases.